Every counted bus access currently updates several separate counters: the access count, the ring index, the bus watchdog count and the frame's bus cycles, and then runs the budget check. That is a lot of stores on the hottest path of the emulator. Keep one counter from which the others follow, and make each access cheaper while the observable behaviour stays the same.

Right now this file's charge() adds BUS_CYCLES_PER_ACCESS to bus_cycles_frame and then calls glue_budget_check(). spin_read restarts the spin tracker with two separate stores, to spin_addr and spin_count. Elsewhere the prologue bumps bus_access_count and bus_ring_index independently, and the watchdog keeps its own count. All of these move in lockstep, so I am deriving them from bus_access_count. The ring index becomes the count itself. The watchdog count and the frame's cycles become differences against stored bases: glue_bus_watchdog_at and glue_bus_cycles_base. Charging then reduces to the check alone, a single call, glue_access_check(), so charge() just forwards to it. This is better than keeping the counters and batching the updates, because with derived values the readers stay exact.

The same thinking applies to the spin tracker. Its address and count sit side by side in an 8-byte-aligned struct, so glue_track can restart a run with one store, and spin_read now uses it. I also mark spin_read always_inline so the extra call layer costs nothing. The one subtle case is an access that is counted but charges no cycles, or charges them only after a yield, such as a Z80 mailbox poll or a spin yield. For those I adjust glue_bus_cycles_base by hand. Tests should pin down that bus_access_count, ring order, watchdog firing and the frame's bus cycles all match the old per-access counters. That includes across spin and poll yields and across 32-bit wraparound of the derived values.